HEVC tracks have no software decoder in this build. The factory refuses to create one, so every HEVC file is handed to the hardware provider, and a machine without hardware support cannot play them. HEVC should be decoded in software on its own worker thread, the same as h264, av1 and vp9. The h264 threaded-decoder entry point should also become simpler to call.

Right now `video_by_codec` builds decoders for h264, av1 and vp9. For any other codec it returns `fail_unsupported`. `known_video_codec` already lists "hevc", so HEVC gets a worker thread, but creation on that thread fails. The comment says that failure is what sends HEVC to the hardware provider. Now that there is an HEVC decoder under hevc/decoder, I'll include its header and return `hevc::HevcDecoder::create(track)` for "hevc", the same way av1 and vp9 are created. The comment about refusal goes, since it stops being true. A machine with a working hardware path may now get software HEVC instead. I need to check how the fallback ordering treats a decoder that succeeds.

For h264 I'm replacing the `par::new_h264_decoder<h264::H264Decoder>` template with a plain `h264::new_decoder(track, slices)` from the h264 decoder header, and dropping par/h264.hpp. Every test and bench caller has to switch to it. Tests should confirm that the inline and threaded paths still give the same pictures, and that an HEVC track now yields a decoder instead of an unsupported error.